Several table-driven test files for the dialogue editor each redefine the same three-line sample dialogue, meaning lines 10, 20 and 30 with their replies, along with the expected views of lines 10 and 20. Each file also declares its own parameterised fixture class and repeats the common unload prompt text. The copies can drift apart, and every new test file has to paste them again. The Back/Forward history tests should use the shared sample, the shared views and the shared unload prompt. They should also run through the common row fixture, so the fixture is defined once and the test files stay short and consistent.

The Back/Forward test file defines its own kOld by concatenating R records for 10, 11, 12, 20, 21, 30 and 31. It also defines its own view strings, kView10 and kView20, plus kView30. At the bottom it declares a BackForward class derived from testing::TestWithParam<Row>, with a TEST_P that calls RunRow, and instantiates it over kRows. The undo/redo test file and the delete/renumber test file hold essentially the same k10/k20/k30/kOld and view strings, and the leave-new-line file repeats the fixture boilerplate. The duplication is the whole problem; the behaviour under test is fine.

The other files are moving to shared names: kTalk for the whole sample, kHail, kTwenty and kThirty for its pieces, and kTwentyView and kHailView for the views. Their rows also refer to kUnload for the unload question and to a StepRows fixture for instantiation. I will switch this file to those names so it matches. kOld becomes kTalk, kView10 becomes kHailView, and kView20 becomes kTwentyView. The literal "yes/no none Unload?: Really unload DIR/a.dlg?" becomes kUnload. The three-line fixture boilerplate becomes a single INSTANTIATE_TEST_SUITE_P over StepRows, named BackForward, so the reported names carry the BackForward prefix.

I keep kView30 local. It is used only here and in a single row, and this file's own lines give no sign of a shared thirty view. Moving it into the common helpers would widen the shared surface for no gain. The local kWalk and At helpers also stay, because they describe this file's walk through 10, 20 and 31. Keeping R("10", ...) and the other record literals in the expected-bytes rows is deliberate: they spell out files that differ from the sample, such as the one with line 25 inserted, or the rewritten file in BackToALineGone.

The one place that works on the string rather than just passing it is BackWritesTheLineFirst. It builds the expected backup with std::string(kTalk).replace(kTalk.find("Twenty."), 7, "X"). That only holds if the shared kTalk carries "Twenty." as line 20's male text, in exactly the byte form the old kOld had. I need to confirm that the shared definitions are byte-for-byte what this file used to build. That covers the order 10, 11, 12, 20, 21, 30, 31, the " " target on 20, and the reply targets 20, 0, 10 and 20. The views must also be exactly "10|NPC|Hail.|Go on.,Bye.|20,0" and "20|NPC|Twenty.|Back.|10". Likewise kUnload must be exactly the prompt text this row expected before.

Beyond this file, the shared header has to provide kTalk, its pieces, the two views, kUnload and StepRows. StepRows presumably has a TEST_P that runs RunRow, and I should check that. Every other file that drops its local fixture must stop defining a same-named suite, or registration will clash. Since each instantiation now has its own prefix on the shared StepRows, the names stay distinct. CI filters that match on the old "Rows/BackForward" form may need a look.

No new assertions are needed, because the rows themselves are the test. What matters is that every row still passes unchanged under the new names. Above all, the unload row must still see the same prompt, and the backup bytes in BackWritesTheLineFirst must still match. If the shared sample differed even slightly, those two rows would be the first to fail.